When an import stops part-way, the "To go back" advice is misleading. It lists every record the plan meant to add as one the backup cannot remove, including records the verification found were never written. It also prints the way-back command unquoted, so a path or server name with awkward characters breaks when typed. And it says nothing about what going back will do at the record where the import stopped. People recovering a half-written controller need advice that is accurate and that they can run as given.

Today GoBackText builds the command by gluing "TarvoCheck IMPORT", run.backupPath and run.server together with plain spaces, with no quoting. A backup path containing spaces yields a command that fails when pasted. The list of records the before-file cannot remove comes straight from run.plan.records, taking every kNew entry. After a stop that overstates things: some planned records were never written. When the controller still answers, the verification after the stop reports those as differences of kind kNew. I'll filter the list with a small helper that only applies when run.importStopped is set. It skips a planned new record if a kNew difference with the same Name() appears in run.verification.differences.records. On a completed run the helper returns false, so the list is the same as before. If no verification ran after the stop, its differences are probably empty and every planned record stays listed, which errs on the side of caution.

The command text and the foresight about the stopped-at record belong with the other stop reporting in the new stop code. Here I call WayBackCommand in place of the hand-built string and append WayBackForesight after the final newline; it is empty when nothing can be foreseen. Tests should pin down three things: a stop where the verification shows a new record missing, so that record is left out of the added list; a completed run keeping the full list; and a backup path with a space coming out quoted.